While the connection thread holds a terminal's send guard to read a file, fill and text commands cannot get a packet out. They wait behind the guard and then give up. The guard also has to be released from whatever thread ends up owning it, such as a background file sender, and the present lock does not allow that reliably. Fill and text should go out during a file read, and two packets must never interleave on the socket.

Today the send guard is a std::timed_mutex, m_sendBusy. acquireSend does a try_lock_for, the SendLock destructor unlocks it, and waitSendIdle locks and immediately unlocks it to probe idleness. A standard mutex must be unlocked by the thread that locked it. A SendLock is movable, and a background sender probably carries it to another thread, so that unlock is undefined. waitSendIdle called by a thread that already holds the guard would also be a recursive lock. I am replacing the mutex with a plain bool under m_sendMutex plus the condition variable m_sendIdle. A new releaseSend clears the flag under the mutex and notifies after dropping it, so any thread can release. acquireSend and waitSendIdle become timed predicate waits. The semantics stay the same: an empty SendLock on timeout, and waitSendIdle returns true when the guard is still busy after waitMs.

Fill and text commands need to bypass the guard while still keeping packets whole. So I am adding a separate m_writeBusy timed mutex. sendPacket takes the guard and then the write lock, and that fixes the lock order. sendUnguarded takes only the write lock with a timeout and returns -2 on failure. Any other code that streams packet bodies still needs a look, so that it also writes under lockWrite. Tests should check a fill send succeeding while the guard is held, a SendLock released on a different thread, and waitSendIdle's return value both ways.